The events benchmark prints one table row per stream count, and each row is meant to compare that row's latencies with the scheduler's own time, the anchor. Today every row shows the same anchor median, pooled across all stream counts, so a row cannot be compared with the anchor measured while its own streams were running. Each row's anchor should come only from that row's rounds. The printed explanation of the anchor, and the header comment, should also say more exactly what it covers: the scheduler answering the change and the benchmark's own bus subscription hearing the notifier's signal.

In `measure`, the outer loop runs once per stream count. It collects `samples` and `beyond` in local vectors and then pushes them into `figures.latency` and `figures.beyondAnchor`, so those are indexed by stream count. The anchor does not work this way. Whenever `bus.waitBeyond(seen, 10s)` returns `Wake::signal`, the elapsed time goes straight into a flat `figures.anchor`. In `main`, every row then calls `median(figures->anchor)`. The same number therefore appears beside every stream count, and it mixes rounds from light and heavy loads. Yet "median - anchor" and "p99 - anchor" in the same row are computed per round against that round's own anchor. The anchor column is inconsistent with the columns next to it.

The fix is to give the anchor the same shape as the others. `Figures::anchor` becomes a vector of vectors. Each stream count gathers its anchors in a local `anchors` vector, pushes it at the end of the count alongside `samples` and `beyond`, and the table reads `figures->anchor[i]`. I could instead record a start offset per count inside the flat vector, or compute the median inside `measure` and store a single double. But matching the existing `latency`/`beyondAnchor` pattern keeps the three indexed the same way and leaves `median` working on raw samples. That way p99 or other statistics could be added for the anchor later.

One edge case: an anchor is only recorded when the signal actually arrives within the timeout. So a count's anchor vector can hold fewer entries than `rounds`, or none at all. I need to check how `median` handles an empty vector, since before this it was unlikely to see one and now each count's list stands alone. The `rounds` column still prints the requested rounds, not how many anchors were heard; that stays as it is. Push order must stay aligned: the anchor vector is pushed in the same loop iteration as the latency vector, so index `i` matches `kStreamCounts[i]`.

I also reword the anchor's description in the file's header comment and in the printed preamble. The anchor spans from sending the change until the scheduler has answered it and its D-Bus notifier's signal has been heard, through a subscription the benchmark opens itself. The benchmark asserts nothing, so there is no test to add. A manual run should show anchor medians that differ between rows and that stay close to each row's latency figures.